In the login window, choosing a user from the drop-down who has no folder can remove that user even when the user store (QX200.swz) could not be read. A failed read tells us nothing about whether the user has started, so nobody should be dropped. Instead the user should get a clear disk-error message, and the store and user list should stay intact.

Choosing a user without a folder is meant to drop them only when the store says they have already started. The decision probably hangs on a read of the store that does not tell "no record" apart from "could not read". A failed read then likely falls through to the same path as a user who has started. That path may show the "无效登录" message and rewrite the store and user list. I want the read failure carried as its own outcome. When it happens, the choose-user handler stops before any drop and tells the user which file failed. The message starts with 读取“, names QX200.swz, and says the user information stays unchanged and what to check. I keep this close to the disk-error wording the other login reads probably use, which still needs a look.

The test writes a list holding Default and Li, plus a login record for Li in the store. It opens the login, focuses the name box and opens the arrow. It then chooses Li while reads of /QX200.swz fail. It should pin down four things: the error text, no invalid-login dialog, the store bytes unchanged, and the user list still Default and Li.